The query and statistics dialogs reach into the list windows they serve. The sales statistics dialog looks up the global statistics window, checks whether it is open, and calls its grouping, empty and totals methods directly. The purchase statistics dialog does the same with its window. Other query dialogs carry a callback that returns their list window. Each dialog therefore has to include and know the window it feeds.

The wanted outcome is dialogs that only announce what happened, with the window deciding how to react. Behaviour on screen should stay the same, and the coupling between dialogs and windows should go away.

Right now TFcxxstj1 calls Fxstj1->showGrouping, empty and showTotals from FormShow, from its radio handlers through regroup, and from BitBtn1Click. Each call is guarded by a null check on the global. When the window is absent, regroup closes DM1->AQxstj1. TQueryDialog takes a std::function returning a TListWindow*, so most subclasses pass a lambda such as returning Fghs1, while TFcxxstj1 passes nullptr and TFcxcgtj1 passes {}. TFcxxs1 overrides BitBtn1Click only to call Fxsfx1->applyCostRule afterwards. The dependency runs from dialog to window, which is backwards. It also forces includes like SalesStat.h, and ByMember and BySalesperson live on TFxstj1 even though the dialog is what chooses them.

I'll give TQueryDialog a queried(sums) signal and drop the list callback. TFcxxstj1 will emit groupingShown, regrouped and queried. TFcxcgtj1 will emit regrouped and counted. The window connects to these when it opens the dialog in SB66Click. The regrouped handler calls empty and then showGrouping, which keeps the current order. ByMember and BySalesperson move onto TFcxxstj1, and TFxstj1::SB77Click then refers to them as TFcxxstj1::ByMember. I'll add an openQuery helper that connects queried to a list's showResult for the plain query dialogs.

The removed branch that closed AQxstj1 when no window existed doesn't map onto a signal. Since the dialog is opened from the window, the window probably always exists. The TFcxxs1 cost-rule call also needs a new home, probably in Fxsfx1's own handler for queried. That still needs checking, along with every remaining constructor call site that passes a list lambda.

Tests should pin down four things. Showing the dialog resets the grouping column to hidden. Each radio button clears the window and sets the column title. A count delivers the summed zsl, zje, zcb and zmaoli to the status bar.